The storage tests carry assertions that are off their subject or that repeat what a neighbouring assertion already checks. This makes a failure harder to read and ties tests to details they do not name. Each test should check only what its name promises.

WritesEveryStoredVariableInByteOrderOfNames compares the written config with kDefaultSettingsFile. It then also checks the "PersistentStorage: created and will store the data in …" log line. That line is about startup logging, not the order of variables, so it does not belong in this test. I'll drop it. Whether another test already pins that message still needs a look, so the behaviour is not left unchecked.

FoldersWithNonAsciiNamesKeepTheSettingsAndTheirMaps counts line ends twice. It counts raw '\n' bytes as 12, and it also counts lineEnd occurrences in a loop, expecting 12u. The loop is the check that states the promise of one line end per variable in the expected form, so I'll keep it and remove the '\n' count. That count overlaps almost entirely, though it would also catch a stray bare newline. The rest of the test stays: the workshop maps folder line is still looked up byte-for-byte in its UTF-8 form.